The exported 8-bit sketch text ignores each slot's sustain loop. A player cannot repeat a held sound, and the zeroed first and last samples cut the loop where it starts or ends on them. Loops should survive export. Sketches without loops should stay exactly as they are.

Today the header comment in this file promises that each slot contributes end index + 1 samples. The first and last are written as 0 and the rest as byte - 128. The text is the table, the starts and the two accessors. That is now incomplete. The PCM writer will take the slot's loop, and it will write an edge sample as byte - 128 when the loop starts on sample 0 or ends on the end index. It will also append loopAccessorText after the accessors. So this comment has to describe that exception to the zeroed edges. It must also say that the loop text follows only when some slot has a loop, and that otherwise the output is just the table, the starts and the two accessors. The overflow and bounds error rules stay as they were.

The alternative is to always emit the loop accessors with 65535 entries. That would change every loop-free sketch, so keeping it conditional is better. Tests should cover a loop at sample 0, a loop ending at the end index, and the byte-identical loop-free output. The comment about splitting tables of 32,768 or more samples is probably unaffected, but the loop text appended after the accessors still needs a check against that split path.